When an archive file changes, is replaced or disappears on disk while it is open, actions like encrypt, sign, extract, delete, rename, test, split, add, and editing comments or file properties still run against the stale listing. They should stop and tell the user, and offer to reopen the archive.

Right now each archive action in TfrmMain goes straight from its dialog to the operation. mnuActionsEncryptClick returns only if type is 0. mnuActionsSignClick returns only if there are no signers. popupFilePropClick returns only on a cancelled dialog, a null zip, or nothing changed. Nothing compares the archive on disk with what was read when it was opened, so an edit can rewrite a file that someone else has meanwhile replaced or deleted. I'll add one helper, ArchiveStillAsRead, built on ZipArchive().ArchiveOnDisk(). It returns true when there is no zip view or the state is Unchanged or Unknown. For Gone it shows an error. For Replaced or Changed it asks whether to reopen and reopens through OpenExistingFile. In every case except true it returns false.

I check only after the dialog is confirmed, because the user may have spent a while in it and the file may have changed during that time. The same guard goes into extract, delete, rename, test, split, add and the archive comment edit. Tests should cover each state: Unknown still proceeds, and a declined reopen aborts without writing anything.